The LED blink-pattern frame has no way to preview a pattern. Users can edit, copy, discard and apply patterns, but they cannot watch one run before committing it. Add a play/stop button ("Abspielen" / "Stopp") to the frame, placed so it does not overlap the existing controls.

The frame's constructor fills a layout description `d` with positions for the copy buttons and the bottom button row. It hands `d` to `makeControls`, then copies the resulting buttons into members such as `led_blinkmuster_btn_uebernehmen`. The header now declares `led_blinkmuster_btn_play`, so the constructor only has to describe where the button goes and keep the pointer. The shared builder probably already creates a `play` button whenever the description gives it a rectangle. That needs a check, along with how the other frames place theirs. I want to reuse that builder and not create a separate `QPushButton` by hand, so the look and wiring stay consistent.

For placement I put it at x 445, at `RowTop - 2`, 80 by 25. That sits to the right of the time labels, whose texts end well short of x 445, and the code comment should say so. A test should confirm that `led_blinkmuster_btn_play` is non-null after construction. It should also confirm that the button's geometry does not intersect the time labels.